The test setup keeps each run away from the user's real home, settings, data, cache and documents folders, but not their runtime folder. Anything a test puts there can reach the real session, for example a running copy of the program. Tests should use a private runtime folder too.

IsolateHome already points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR (and the lines just above them) at folders inside a QTemporaryDir, then forces the offscreen platform. XDG_RUNTIME_DIR is left alone. So whatever Qt or the program places in the runtime location still goes to the real user's folder: probably local-socket names, lock files and similar per-session items. That can collide with a real instance or leave things behind.

I'll point XDG_RUNTIME_DIR at a "runtime" folder under the temporary home. Setting only the variable is not enough. Qt's runtime location probably expects the folder to exist, be owned by the user and be private, and otherwise warns or goes elsewhere. So I create the folder with QDir::mkdir, passing only the owner read, write and execute permissions, instead of a plain mkdir. This needs QDir included. The folder goes away with the temporary home. A test should check that QStandardPaths::RuntimeLocation resolves inside the isolated home without any permission warning.